Dialogs are slow to build because their font is set from a long fallback list of face names. Many of those faces are not installed, and each missing face costs a font-configuration match on every font look-up. The look-ups should stop paying for faces that are not installed, and the face controls draw with must stay exactly the same.

Today QtDialogWindow passes the template's whole face list, uninstalled names included, to m_templateFont.setFamilies. Every control inherits that font, and every look-up that names a missing face makes the font configuration try to match it. The fix is to narrow the list to the faces that are installed, keeping the list's own order and spelling. The match against QFontDatabase::families() ignores case, as font matching does, and a face that appears twice is kept once. When nothing is installed I return the list unchanged, so Qt's own fallback picks the same face it picks now. Narrowing in each control would repeat the work, so I cache per distinct list in a mutex-guarded map and return a reference that stays valid.

I put the pure filtering into its own function that takes the installed list as an argument. That way the tests can cover order, case, exact names only (no prefix match), duplicates, the none-installed case and the empty list without depending on the machine's fonts. A second test compares QFontInfo family and pixel size before and after narrowing, for the dialog's fallback list and for lists with missing faces.